Loading a machine where one module is bigger than the window kills the game with a fatal "Invalid scroll bounds" error. An example is a working save with one tall Op Selector holding many opcodes, opened on a 1024x768 or narrow window. The puzzle should open instead, and the player should be able to pan across the whole module.

Right now Display::scrollBounds builds its ScrollBounds from the machine's extents e1..e4 (divided by zoom) and the view rectangle. It calls fatalError whenever minX > maxX or minY > maxY. That inversion happens when the modules plus their margins span more than the view. Nothing is wrong with the data; the view is just smaller than the content. Crashing on a save the player can make is wrong.

Swapping the two values in an inverted axis gives the range I want. The pan then runs from having one margin in view to having the other in view, so the whole module can be seen. That is better than clamping to a single position, which would hide part of the module. Each axis is swapped on its own, so a module that is only too tall still pans normally across. A test should load a saved tall Op Selector at several view sizes, including a narrow one. It should check that min ≤ max on both axes and that -max and -min equal the near-margin and far-margin pan positions.